Each end-to-end test brings up the main window in its own way: it installs hooks through e2e::installProgramHooks or TForm1::setHooks, builds TForm1 directly with a host and port, and calls SekmeleriKur by hand to add the tabs. The salesperson test should start the program the way the real program starts it, so that it covers the real startup path and does not drift from it.

At the moment the salesperson path test calls e2e::installProgramHooks(server), then constructs TForm1 with the server's host and port. After the login checks it calls SekmeleriKur(form) to build the tabs. That leaves the test depending on startup code that lives in static hooks and in a step the test has to remember. Other tests are moving to ProgramShell, which takes settings (host, port, a login callback), starts the program and hands back the window. I want this test on the same path. So I build a ProgramShell from e2e::programSettings(server), check that start() succeeds, and bind form to *shell.window(). The explicit SekmeleriKur call goes, on the assumption that the shell sets the tabs up itself. The includes move from app/core to core, and the layout helpers now come from rules/layout.h in place of gridhelpers.h. The helpers the test uses probably still have to resolve through that header.

The assertions stay as they are, and they pin the behaviour down. There are two dialogs, and the first is the "Giriş" login. There are no process ends. MusteriTipi is 1, CARINO equals firstCarino, and the window is exposed at 1366×768. If those still hold, the shell runs the login dialogs during start(), just as the old manual sequence did.